When a batch of files is renamed, the thumbnail list drops the row of each renamed file one by one, as each rename finishes. On large batches this is slow and makes the view redraw again and again. The rows of the renamed files should leave the list together once the batch is over. This must also happen when the batch stops early with an exception.

Today the `renamed` hook in `RenameRun::run` calls `list->removeRows(i, 1)` for every file as soon as it is renamed. That relies on phase 2 running from last to first, so the earlier indices stay valid. Each call is a separate model removal, and a big batch pays for many of them. I want to drop that call from the hook and keep only the thumbnail callback and the counter there. Once `batch.run` returns, I collect every index whose `batch.outcome(i).status` is `RenameStatus::Renamed` and pass them all to `list->removeRowList` in one call. This no longer depends on the order in which phase 2 runs. I still need to check that `removeRowList` handles a list of indices in ascending order and an empty list correctly.

A hook can throw, for example a stop request or the callback itself. If it does, the files renamed before that point are already gone from disk, so their rows must still be removed. I wrap `batch.run` in a try/catch that removes the rows and rethrows, and I remove them again on the normal path. While I'm here, I reserve `m_report.lines` to `batch.size()`. A test should rename several files and check that only the rows of the renamed files disappear, both after a full run and after a hook throws partway through.